When the preferences file is rejected, only one "<name>.bak" copy is described, and the user's warning gives no reason. A file that cannot be read at all (wrong permissions, not a regular file, too large) should be left untouched for the session and the user warned. Each rejected file's copy should be kept, and the warning should say why.

Today LoadPreferences answers 0 for a valid file and otherwise sets and writes defaults. A missing or empty file gets defaults silently. Rejected content is copied to "<name>.bak" with a warning, and if the copy fails the file is left alone, defaults stay in memory, and it answers -1. Two cases are not covered. A second rejected file has nowhere to go once a .bak exists, so the earlier copy is probably overwritten or the save fails. A file that cannot be read is not addressed, and it may be treated as missing or rejected and then replaced. I'll number further copies ".bak.2" and upward rather than overwrite the old one, so no user data is lost. Unreadable, non-regular or oversized files get the same leave-alone path as a failed copy, and the warning carries the reason.

The comment on LoadPreferences needs updating. The save routine's -1 "being left alone" wording still fits. Tests should cover these cases: an existing .bak leads to a .bak.2; an unreadable or non-regular file stays byte-identical, answers -1 and warns; and the warning text includes the reason. The call sites that show the warning still need a look to see where that reason comes from.